This Windows file-dialog source has drifted from the project's automatic formatting. Several statements run past the column limit, such as the UTF-8 size query in `NFDi_WideToUtf8`, the shell-item creation in `SetDefaultPath` and the `CoCreateInstance` check in `NFD_ChooseFolder`. Elsewhere, `NamesMissingFolder` is wrapped more than it needs to be. The file should come out exactly as the formatter produces it, matching the rest of the tree. That keeps format checks quiet and stops unrelated whitespace from cluttering future diffs. Behaviour must not change.

At present the file carries hand wrapping that no longer matches the formatter's rules. Three long statements sit on single lines that are too wide: the `bytesNeeded` assignment from `WideCharToMultiByte`, the `result` assignment from `SHCreateItemFromParsingName`, and the `if (!SUCCEEDED(CoCreateInstance(...)))` condition. `NamesMissingFolder` does the opposite. Its three `HRESULT_FROM_WIN32` comparisons are split one per line, but the first two fit together within the limit.

The same kind of reflow is happening in other files. Some over-long lines are being broken, and some short ones are being joined, including one-line `if`/`else` bodies and a one-line function body. Trailing comments are being aligned and long `printf` calls are being rewrapped. So this is a formatter pass across the tree, probably against the project's formatting settings, and not a set of hand edits to this file.

I'll let the tool decide each break and not adjust them by hand. In places that means breaking right after `=`, so the call moves to its own indented line. In the `CoCreateInstance` case it means breaking just inside `SUCCEEDED(` with a deeper continuation indent. I might not wrap it that way by hand, but fighting the formatter would only make the next run undo my version. The same applies to `NamesMissingFolder`: the first two comparisons join on one line and `ERROR_INVALID_DRIVE` wraps under them. That reads slightly less evenly, but it is what the formatter produces.

Only whitespace and line breaks may change. Every token has to stay in the same order. The three comparisons in `NamesMissingFolder` must still be joined by `||`, and the arguments to each Win32 and COM call must be untouched. The `static_cast<int>(unitLength)` length and the `IID_IShellItem`/`IID_IFileDialog` interface IDs are the obvious ones to check. The file is Windows-only, so it needs a Windows build to confirm it still compiles. No behavioural test is needed. What should pin this down is rerunning the formatter over the file and finding nothing left to change, which is probably what a format check in the build already does.